Regex matching for match() and search() depends on RE2 plus ICU. ICU is needed only because RE2 has no \p{Cn} and its \p{C} leaves out unassigned code points, so those ranges are built at run time from ICU's category table. I want to drop both dependencies and use PCRE2 in UTF mode with Unicode properties, which handles \p{Cn} and \p{C} natively. PCRE2 backtracks, so a costly pattern on a document string must not run without bound: the query should stop with an evaluation error rather than hang. The I-Regexp semantics must not change.

Today compile_iregexp turns an I-Regexp into an RE2 pattern and builds one re2::RE2 object. regex_full_match and regex_partial_match call RE2::FullMatch and PartialMatch on that object. The translator writes '^' and '$' unchanged because RE2's defaults already make them anchor at the start and end of the text. For \p{Cn}, \p{C} and their negations it splices in either a list of unassigned ranges or a union of the other major categories. unassigned_ranges builds that list once, under call_once, by walking u_enumCharTypes. ICU is pulled in only for this.

PCRE2 has real \p{Cn}, and its \p{C} includes Cn, so every property escape can be written as \p{name} or \P{name}. The special cases go away, and so does the ICU include. I considered keeping RE2 and vendoring a static range table instead. That still leaves a table to keep in step with the Unicode version, while PCRE2 follows its own Unicode data. I compile with PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C.

The anchors need care. In PCRE2 '$' also matches before a final newline, so "abc$" would accept "abc\n". I emit \A and \z for '^' and '$' outside a class. match() no longer has a FullMatch call, so I compile a second pattern, \A(?:...)\z, around the translated one for it. search() uses the unwrapped pattern. The Regex struct holds both compiled codes, whole and anywhere, and compilation fails if either one fails. Since PCRE2 rejects a repeat count above 65535, the header comment should mention that limit.

Backtracking is the new risk. Each match runs under a match context with a match limit of 10,000,000 and a heap limit of 64 * 1024 KiB. JIT is optional through a jit flag that defaults to true. Literal patterns used on many values are worth JIT; a pattern built per value probably is not, and the evaluator's call sites still need a look to pass false there. If the JIT stack overflows, I rerun the match with PCRE2_NO_JIT, so the interpreter continues within the heap limit. Hitting the match, heap or depth limit, or running out of memory, throws EvalError with a message that names match() and search(). Any other negative code, such as a subject that is not valid UTF-8, counts as no match.

Match data, the context and the JIT stack should not be rebuilt for every value. They live in a RegexMatcher whose state is created lazily, one per evaluation and thread, behind a pimpl so the header stays free of PCRE2. If match data or the context cannot be allocated, that throws bad_alloc. If the JIT stack cannot be created, it is simply not assigned. regex_full_match and regex_partial_match stay as one-off wrappers for tests. The header drops the re2 forward declaration and documents the new behaviour. The evaluator needs to own a matcher and route match() and search() through it. The build must link PCRE2 instead of RE2 and ICU.

Tests should cover \p{Cn}, \P{Cn}, \p{C} and \P{C} on an assigned and an unassigned code point. They should check that "abc$" rejects "abc\n" and that '^' does not match after an internal newline. They should check that match() needs the whole text while search() finds a substring, including with an alternation like "a|bc", which must stay grouped inside the wrapper. A pathological pattern such as (a*)*b on a long run of 'a' should raise EvalError rather than hang. Invalid UTF-8 in a subject should give no match. The same results should come with jit off, and a repeat count above 65535 should be rejected.